A saved package cannot carry a thumbnail for the material library today, so the library has nothing to show for it. The document should hold thumbnail data, two short texts and a picture (possibly none), so saving can write it and the library can display it.

Today MDocObj keeps per-document state such as the floor shadow fields, but it has no place for the thumbnail that a saved package is meant to carry for the material library. The data is two text strings and an image, and the image may be absent. The simplest home is plain public members next to the other document state: thumbnailText1 and thumbnailText2 as std::string, and thumbnailImage as platform::Image. That means including <string> and platform/Image.h. I would rather not make a separate thumbnail struct or hide the fields behind accessors, because the neighbouring state, like floorShadowState, is already exposed as plain public fields.

The "none" case depends on platform::Image having a null or empty state. I still need to check that its default constructor gives that state and that copying a document copies or handles the image correctly. The save and load code for packages probably has to write and read these fields, and it should keep old packages that have no thumbnail working. A test should save a document with both texts and an image, reload it, and compare the values. It should also do a round trip with a null image.